The drive-access tests spread one story over two tests. The "no drives" case seeds a fresh drive of its own just to have something to forget, when the test before it already leaves a recorded drive behind. The check that a missing sysfs reads as no drives also proves little: an empty tree gives 0 whichever tree is read. Fold the no-drive and no-sysfs cases into the later-start test so it carries on from the state it already built. Make the no-sysfs step show that the configured location is what gets read.

Today ALaterStartKeepsOnlyWhatTheDrivesReportNow records two drives, removes one, and checks that only sr0 with its model is left. AMachineWithoutDrivesRecordsCountZeroAndForgetsOldDrives then starts again from scratch. It adds sr0, asserts init_ returns 1, deletes sr0, adds the non-optical sda, and expects a count of 0 with no Device under key 0. Last it points KVN_SPTI_SYSFS at a folder that does not exist and expects 0 again. The seeding at its start only repeats what the earlier test has already set up.

I'll merge the two. After the later-start checks, sr0 is still recorded, so I delete its folder, add sda with type "0\n", and expect init_ to return 0, Count to be 0, and the Device value under key 0 to be gone. The header comment gets a clause that no drive at all, or no sysfs, records a count of 0. The same kind of folding runs through other test files, so this fits.

The weak spot is the no-sysfs step. With sr0 gone, the old tree holds no optical drive either. A 0 there does not show that the program honoured KVN_SPTI_SYSFS rather than reading the old tree. After redirecting the variable, I'll add an optical sr3 with type "5\n". AddDevice probably still writes under folder_, which is the old tree, so a note says so. If the program still read that tree it would find sr3 and return 1. I'm fine dropping the Count recheck after this step, since the return value is the thing that tells the two trees apart.